The info pane under the property tree shows only a row's static info text. It never says where the row's value came from, such as "read from the chip", which the tooltip already shows. It also goes stale when a refresh changes the value's origin. The pane should show the same description as the tooltip and stay current.

Today ShowInfo looks up the CPropTreeItem for the index and puts its GetInfoText, converted with fromLocal8Bit, into m_info. The row's tooltip is richer: it starts with the value's source and then gives the info text. So the pane tells users less than hovering does. The simplest way to make them agree is to read Qt::ToolTipRole from column 0 of the same row and not rebuild the text in the window. That leaves the model as the only place that words the description. I still check ItemFromIndex first, so an invalid index or a non-item row clears the pane.

The other gap is timing. ShowInfo probably runs only when the current row changes. A read or write that only emits refreshRequested changes the source and leaves the pane stale. I connect refreshRequested to a lambda that calls ShowInfo on the view's current index. A test should check that the tooltip starts with the source followed by the info text. It should also check that, after the chip read, the pane text begins with "read from the chip".